An image placed on a form as a background picture does not stay behind the other controls. Controls created after it end up underneath it and are hidden. The image should sit behind all of its siblings no matter when they are created.

Right now TImage::CreateWnd sends its own window to HWND_BOTTOM once, at the moment it is created, and never again. New windows go below their older siblings, so any control created after the image slips beneath it and is covered. The fix has to happen after every later sibling is created, not only when the image is. A one-time reorder inside TImage cannot do that.

So I mark TImage as a background in its constructor with a flag on TControl. After each child's CreateHandle, CreateWnd and Loaded, the parent walks FOrder and pushes every background child that has a handle back to HWND_BOTTOM. Children without a handle yet are skipped. The image also gets its first push to the bottom there, which is why the SetWindowPos call can leave CreateWnd.

With several backgrounds, each one goes to the bottom in FOrder sequence, so the last one in FOrder ends up lowest. I still need to check whether that stacking between images is what forms expect.

A test should create an image and then a button, and check that the button sits above the image. It should also create two images with other controls mixed in, and confirm that no normal control ever ends up below a background.